When the send command cannot open a port, or writing stops partway, it explains why in its own private wording. That wording covers the USB series name, the lp or dialout group hint, a spooler holding the device, serial flow control and an unplugged printer. Other tools that open and write the same ports cannot give the same explanation. The command also decides which port kinds report only bytes "handed to the driver" by listing kinds by hand, as other parts of the code do. Every front end should explain and count the same way, from one shared definition.

Today this command builds its own failure sentences. OpenFailure switches on the port kind. For USB it says "no KORVA20 USB printer found" (or KORVA20II when deviceType is 3) if no usbNode was given and the error is ENODEV. Otherwise it says "cannot open" with strerror and a hint from OpenFailureHint, which names group lp for USB and "dialout or lp" for the rest, or a print spooler on EBUSY. Ethernet goes to EthernetOpenFailure. WriteFailure covers ETIMEDOUT, with a flow-control question only for serial and an on-line, paper and cover question otherwise. It also covers ENODEV as unplugged, strerror for other errors, and a fallback line when the error is zero. None of this is specific to sending. It is knowledge about the ports, and it sits where no other front end can use it.

The second problem is the line that sets driverCount, which tests for Parallel or Usb by name. The same sort of kind list appears in the logo printer, the old firmware download, the receipt check, the user setup exchange and the port class itself, not always with the same meaning. Those places are moving to a traits table read through port::TraitsOf. This command should read the same table, so a new or reclassified port kind is described once.

I plan to keep EthernetOpenFailure here. Its text uses the IP address and TCP port, and it calls out ECONNABORTED specifically. OpenFailure now sends Ethernet there and everything else to port::OpenFailureLine. The write error path calls port::WriteFailureLine, and the write-failure wording moves out of this file with the open-failure wording. With strerror gone from this file, the cstring include can go too. A local copy of the same sentences would be the wrong choice, because the whole point is one shared wording.

For the count, driverCount becomes !TraitsOf(kind).hasOutputQueue. That only preserves behaviour if hasOutputQueue is false exactly for Parallel and Usb and true for Serial and Ethernet. The comment above it already states the rule: serial subtracts its driver queue and TCP counts acknowledged bytes. I still need to check how the table treats any other kind, probably a file output, because today that kind says "bytes reached". If the trait differs there, the message changes. That change might be right, but it should be a deliberate choice.

The moved functions have to reproduce every branch exactly. That means KORVA20 versus KORVA20II, the empty-usbNode ENODEV case against a named node, "lp" for USB against "dialout or lp" for serial and parallel, and no hint for other errors. On writes, it means serial-only wording for ETIMEDOUT and the fallback when the error is zero. The faultText preference on the write path stays as it is. The shared text is used only when there is no fault reason or no fault text.

Tests should pin the exact strings for each kind against EACCES, EBUSY, ENODEV and an unrelated error on open. They should also cover ETIMEDOUT for serial versus USB or parallel, ENODEV and zero on write. They should check that Ethernet still reaches the connection-specific message. Finally they should check "handed to the driver of" for parallel and USB, and "reached" for serial and Ethernet.